Dates before 30 Dec 1899 come out wrong when their time rounds up to midnight. A classic date's fraction counts forward from midnight even on negative days, so 28 Dec 1899 23:59:59.7 should be written and stored as midnight of 29 Dec, not another day. Midnight rounding needs to behave the same on both sides of day 0. Separately, ISO date parsing should reject years outside the classic range of 100 to 9999. Both matter because every database writer relies on this text.

Today the ISO text helpers export a `splitSerial` that breaks a serial into a whole day and a second of the day, rounded to the nearest second. Each caller uses it in its own way: the SQLite parameter binding, `RowSet::assign`, `RowWriter::columnValue`, and the SQL literal writer, which glues `isoDateText(day)` to `isoTimeText(second)`. That split is probably plain arithmetic on the signed serial. It doesn't respect the classic rule that on negative days the fraction counts forward from midnight, so a time that rounds up to a whole day can land on the wrong day before day 0. Patching `splitSerial` would still leave two notions of the calendar, this helper's and `DateTime`'s. So I'd rather drop `splitSerial` and have callers ask the `DateTime` itself for `dayNumber`, `secondOfDay`, `datePart` and `timePart`. The literal writer should then go through `isoDateTimeText`, so midnight rollover happens in one place. The header comment should say the calendar is `DateTime`'s, that years outside 100 to 9999 fail, and that `isoDateTimeText` rolls a time that rounds up to midnight into the next day.

The tests should pin 23:59:59.7 on day 46361, on day 0, one day before day 0 and two days before it. Those should give 6 Dec 2026, 31 Dec 1899, 30 Dec 1899 and 29 Dec 1899 at midnight. The year tests should reject 0099-12-31, accept 0100-01-01 as `DateTime::fromDate(100, 1, 1)`, and map 9999-12-31 to 2958465. A storage round-trip case should check that the same value survives the database.